Marking coverage on a function costs an out-of-line call chain for every block or decision, even in the common case: the id is an attribute of the flow graph and no flow objects have been built. Coverage marking runs once per record while reading input, so this overhead adds up. The cheap common path should be fast. Behaviour and error reporting stay the same, including for ids outside the graph.

Today set_block_covered, set_block_uncovered, set_decision_covered and set_decision_uncovered are defined in the .cpp file. They call mark_block or mark_decision, which are also out of line and which finally call set_covered, out of line as well. mark_decision first checks decision_or_error, then updates the flow-object decision if has_flow_objects_ is set, then calls set_covered when is_decision holds. When there are no flow objects and the id is a real graph attribute, all of that reduces to one set_covered call. Yet every call crosses two or three function boundaries.

I plan to move the public setters, set_covered, and thin mark_block and mark_decision wrappers into the header. Each wrapper takes the fast path when !has_flow_objects_ and is_graph_block or is_decision holds. Otherwise it hands off to the existing bodies, renamed mark_any_block and mark_any_decision, which stay in the .cpp. That keeps block creation and error reporting off the hot path. It also keeps the slow path exactly as it is, rather than duplicating it inline. The fast decision path returns Status::ok() without calling decision_or_error. That is probably fine because is_decision already implies the id is valid, but I should confirm it. Tests should check that covered, counted and path_weights_valid_ behave the same on both paths, including ignored attributes. They should also check that unknown decisions still produce the same error and that missing blocks are still created when flow objects exist.